Statistics for temperature/humidity sensors treat each reading as all-or-nothing, decided by a single range check. A reading with humidity out of range is dropped entirely, even though its temperature is good. One with temperature out of range but humidity in range is counted whole, so a bad temperature enters the figures. Each channel should count or be left out on its own.

For each live sample, `CollectStatistics` takes `valid` from `InRange(..., csAny)`. If it is false, the loop skips `stats.AddSample` altogether. For a temperature/humidity port, `InRange` sets its result from the temperature and then overwrites it with the humidity, so `csAny` really reflects humidity only. That is why a good temperature is lost whenever humidity fails, and a bad temperature gets in whenever humidity passes. Also, out-of-range (state 7) readings now keep the value reported instead of 0, so a value is no longer harmless just because the state is set. The range test alone has to keep such values out.

I compute `InRange` separately for `csTemperature` and `csHumidity`, always call `AddSample`, and pass both flags so the statistics can take or skip each channel. `AddSample` must change to accept those flags and honour them. It must also not treat a false humidity flag on red or blue sensors as an out-of-range count, since they have no humidity channel. For the quality figures I pass `csAny && temperature`, matching what `AddSlot` uses, so a scan counts as complete only when both hold. Tests should pin down a temperature/humidity reading with only one channel out, and a state 7 reading with nothing out of range.